Under ThreadSanitizer, a waiter that returns from an absl::Notification and lets it go out of scope can get a false race report. Notify still reads the flag while it unlocks, and the reused stack memory looks like a racing write. Tests currently work around this by keeping notifications alive outside their loops. That workaround should no longer be needed.

Today Notification::Notify wraps the real call in told(...). That hides the inner Mutex lock and unlock from the sanitizer and only issues __tsan_release(this) first. The Abseil Notify reads its flag again during the unlock, to evaluate the waiters' condition, and a waiter may already have returned by then. The waiter's destructor does take the mutex to wait for that unlock, but because the unlock was untold, the sanitizer never orders the destructor's lock after those reads. When the stack slot is reused, the next write to it is reported as racing with that read.

So I keep the direct release, done only when t_depth == 0 so it is not repeated inside an outer told call. Then I call fn(this) plainly, so its lock and unlock reach the sanitizer as ordinary mutex operations. I don't count Notify as an outer call. I write a comment explaining why. The NothingFiresAfterRemovalReturns test can then go back to declaring started and posterDone inside the loop. That test should stay clean under the sanitizer to pin the fix down.